In the Preferences screen, the System Information button and the General page's Software Update button do nothing useful by default. Unless other code has plugged in handlers, each only says "This function is not available yet." They should work out of the box: one opens the system information dialog, the other runs the software update. With no update on the device, the update should report that none is available and install nothing.

Today CPrefsView keeps a static Maintenance struct holding two std::function slots, softwareUpdate and systemInformation, which are filled in through SetMaintenance. RunMaintenance calls the slot if it is set and otherwise calls Tell with kNotAvailableText. So the buttons only work if some other part of the program remembers to register handlers. I could keep that indirection and register real handlers at startup. But the dialog and the update routine are known, fixed pieces of the same prefs area, and an injection point that nothing really needs is mostly a trap that leads back to "not available". So I drop Maintenance, SetMaintenance and RunMaintenance. kIdSystemInfo will call a new ShowSystemInformation that builds a CSysInfoDlg on the document and runs it through RunModal. The General page's update callback will call prefs::SoftwareUpdate directly. Any callers of SetMaintenance, such as test fixtures or app setup, still need a look and must be removed.

The test should pin down both paths. Tapping System Info must put a CSysInfoDlg on top, and its OK button must close it. For the update I will put a device holding only a text file that is not an update, advance the clock past the notify box's default duration, and check that "No Updates are available" is on screen. The scripted steps must all run, and no ZELTarvo_v2.exe may appear under the flash disk's Update folder.